Indexed bitmaps should get their depth and colour count the same general way as every format other than GIF and PNG, not from a separate header reading. That reading is one more parser to keep right across bitmap header kinds, so only GIF and PNG should keep their special palette facts.

Today `paletteFacts` reads GIF and PNG headers, and for bitmaps it also calls `bmpPalette`. That function tells a core header (size 12) from the others, takes the bit count from offset 24 or 28, and accepts only 1 to 8 bits. It reads the listed colour count at offset 46 and falls back to 1 << bits when that count is zero or not below 1 << bits. So bitmaps get a separate header reading that has to track every header variant, and its answer may differ from what the bitmap's decode reports. The simplest fix is to drop the BMP branch along with `bmpPalette` itself. Bitmaps then return `std::nullopt` like any other non-GIF, non-PNG format and probably fall through to whatever general depth reporting the caller uses; that path still needs a look to be sure it gives sensible bits for 1-, 4- and 8-bit bitmaps.

I'm not patching the offsets instead, because a fixed parser would still run alongside the decoder. The header comment on `paletteFacts` must now say GIF or PNG only. Any test that expects palette facts from an indexed BMP has to change. A test should check that a paletted bitmap gives no palette facts, and that GIF and PNG results stay as they are.